The screen classes still carry opaque names such as OATambientFrm, OATambientfixedFrm, MorvenmodelFrm, ColdStoreModelFrm and FrontScreen, and their headers use the same names. Nothing about them says which screen they are. The ScreenSet accessors already speak of variableWeather, fixedWeather, food, run and so on. Rename the screen types and their headers to match what each screen is, so that code reading "variableWeather()" gets a variable-weather type. Behaviour must not change. Every user must follow the rename: the Qt windows, the command-line weather builders, the set-up loader and the fuzz tests.

In this Qt window file, VariableWeatherWindow includes the variable-weather screen header under its old name. It binds `host.screens().variableWeather()` to a `screens::OATambientFrm&` in the constructor and again in buildChoice, buildSummary and buildGraph. It also loops over `OATambientFrm::kSummaryHours` to build the hourly Tdb/Twb table. The accessor name is already meaningful, but the type it hands back is not. So anyone reading the window has to know that "OAT ambient frm" means the variable weather screen.

The rename is project-wide. ScreenSet's accessors get new return types, and a few accessors change name too: front becomes start, and someMoreAbout becomes moreAbout. The run screen's ScreenId moves from ColdStoreModel to Run, and the weather CLI, setup_loader and the fuzz Session all adopt that. In this window I only need two edits. I swap the include for variable_weather_screen.h, and I spell every `OATambientFrm` reference as `VariableWeatherScreen`. That covers the four reference bindings and the kSummaryHours qualifier. The member names the window touches stay as they are: SummaryFrame, HourLab, TdbLab, TwbLab, HourHead, Graph, caption and help. Renaming those widget fields would be a much larger change and is not the goal here.

I could leave a type alias for the old names so that unconverted callers keep compiling. I'd rather not. An alias would keep the opaque names alive in the code, and the compiler would no longer flag every leftover use. A hard rename makes every leftover reference a build error, which is exactly what I want for a mechanical change like this. The other Qt windows probably use the remaining old types in the same way and need the same treatment. I still need to check them, and also any window that calls the renamed front() or someMoreAbout() accessors.

No behaviour should move, so there is nothing new to test. What matters is that the whole tree builds, including the CLI and fuzz targets, and that the existing screen tests and fuzzers still pass unchanged. A quick search for each old name afterwards should come up empty.